The thumbnail progress window's title is a hard-coded Japanese string inside the thumbnail worker code, so it cannot follow the app's language setting. It should come from the shared message catalogue like other user-facing text, so it can be translated and kept in one place.

Right now the title passed to platform::StartProgress in FinishThumbnailFolder is the file-local constant kProgressTitle, which holds the Japanese text "サムネイルを作成しています". That is the only user-visible string I can find in this file. Because it bypasses the message table, a non-Japanese build or locale still shows Japanese. The fix is to drop the constant, include text/messages.h, and look the title up through MessageText with a new Message entry for making thumbnails. I prefer this over adding a per-language switch here, since the catalogue already exists for exactly this. The call happens only once, when progressShown is false, so the lookup costs nothing.

Elsewhere, the new enum value and its translations still need adding to the messages module. I also need to check whether StartProgress takes a type that MessageText's return converts to cleanly. A test should confirm that the new message resolves to a non-empty string in each supported language, and that the Japanese text matches the old title.